Right now the tool answers era and year questions, but it cannot convert a specific day. Asking for a full date gets at best a year-level answer, and someone converting records needs the exact day in either direction. Day queries should be answered in both text and JSON output, for arguments and for piped input alike. For Western dates before the Gregorian reform, users must be able to choose with `--calendar julian` or `--calendar gregorian`. If the lunisolar data for days before 1873 cannot be used, the tool should still answer by year, and it should say so once on stderr rather than failing.

Today `main` loads an `EraCalendar` for the chosen line (north or south) into an optional. It passes that calendar to `RunSchool`, to `RunStream`, and to `AnswerOne` for each query. `AnswerOne` runs everything through `ParseDateQuery` and `AnswerDateQuery`, then appends either the text answer or `AppendAnswerJson` output tagged "n" or "s". Nothing here works at the level of a single day. Before 1873, a day in the old calendar needs lunisolar month and leap-month data, and only the era table is loaded.

My plan is to add a day engine that owns the era calendar alongside the day data, and to load that engine once in `main` in place of the bare calendar. It probably comes back from `DayEngine::Load` as a `unique_ptr`, so I hold it that way. I also keep a plain `const EraCalendar*` pointing at `days->Eras()`, which lets `RunSchool` and the other year-only paths keep their current signatures. Threading the engine through everything is an option, but it would touch code that never asks about days. Only `AnswerOne` and `RunStream`, which feeds it, need to see the engine.

Inside `AnswerOne` I try the day answer first. `AnswerDay` returns an optional: when it produces an answer, I write its text, or the JSON from `AppendDayAnswerJson` with the same line tag, and then a newline. When it returns nothing, the query is not a day query, or the day data cannot serve it, and I fall through to the existing year path unchanged. That keeps every query that works today working the same way. The day attempt goes inside the existing `try`, so a malformed day query is refused through the same `ReportInvalid` route as other refusals rather than escaping.

A missing or broken lunisolar table should not be fatal, because era-and-year answers are still worth having. The engine reports its trouble through `LunisolarError()`, and when that is non-empty I print it to stderr once, together with a note that dates before 1873 get year-only answers. A function-local static flag keeps a long piped stream from repeating the message on every line. I call the reporter only on the fall-through path, so a healthy run never prints it. Load failures that are fatal still come out of `DayEngine::Load` as a `YomariError` and exit with status 2, as before.

The calendar choice belongs in `Options` as a `DayOptions` member. `--calendar` sets `prolepticGregorian` to false for "julian" and true for "gregorian", and any other value goes to `UsageError` with the value echoed back, just as `--line` does. When the flag is absent the default comes from `DayOptions` itself, and I still need to check that this default is the reading we want. I need `<memory>` for the pointer and the new day header. Whatever code builds `AnswerDay`, `AppendDayAnswerJson`, and the engine's loading of both data sets also has to exist, and that needs a look in the other files.

Tests should cover five things. A post-1873 day converts in both directions, in text and in JSON, with the line tag coming from `--line`. A pre-1582 Western date gives different results under julian and gregorian. A bad `--calendar` value is a usage error. When the lunisolar data is made unavailable, a pre-1873 day query still gets a year answer, and the stderr note appears exactly once across several streamed queries. Finally, existing year-only queries and blank-line handling in the stream produce the same output as before.